The throwaway PostgreSQL test server can only hand out fresh databases by running psql and then loading the schema into each one, which makes server-backed test runs slow. It also offers no way to test how the program handles a login that needs a password, or a connection the server drops while a window is open. Tests need quick per-test databases copied from one schema-loaded database, a password-protected login they can set up, and a way to bounce the running server. Without these, the password prompting and lost-connection behaviour goes untested against a real server.

Today the test server's start() runs initdb and then calls pg_ctl start with a fixed options string. That string puts the socket in the temporary folder, turns off TCP listening, and turns off fsync, synchronous_commit and full_page_writes. createDatabase() runs one psql per database with CREATE DATABASE and stops with qFatal if that fails. The shared test environment then connects to the new database and runs the whole schema. Running psql plus the schema for every test adds up, and nothing here can stop and start the server or add a login that needs a password.

For speed I want createDatabase to take an optional template name. The environment can then build one schema-loaded database once per program and copy it for each roll with CREATE DATABASE ... TEMPLATE ... STRATEGY FILE_COPY. I'm choosing FILE_COPY because the template is small and the server is tuned for throwaway data. I also want to drop psql for this path and open a QPSQL connection to the postgres database through socketFolder() and user(), which avoids starting a process per database. The connection name has to be unique and must be removed after the QSqlDatabase handle goes out of scope, or Qt warns about a connection still in use. So I'll open it in an inner block, record any open or exec error as text, close it, call removeDatabase, and only then hit qFatal. The template name is quoted the same way as the new name. An empty template keeps the old plain CREATE DATABASE.

For the desk tests I need a restart that really cuts existing connections. I'll pull the pg_ctl start call out of start() into a startServer(output) helper, so start() and restart() share the same options. The -D path is rebuilt from m_dir rather than taken from start()'s local variable. restart() runs pg_ctl stop with -m fast and -w, then startServer(nullptr). Fast mode matters because smart mode would wait for the test's open connections and never finish. Using stop-then-start instead of pg_ctl restart keeps the options string in one place.

For password logins, addPasswordLogin creates a SUPERUSER LOGIN role with a password through psql. It then puts a "local all <name> scram-sha-256" line at the top of pg_hba.conf, because the first matching line wins and the existing rules probably trust local logins. A pg_ctl reload picks up the change without dropping anyone. The file is read fully, truncated, and rewritten with the new line first. Any open or write failure returns false, without undoing the role already created or a file already truncated. The name and password go into the SQL without escaping, which is fine for the fixed values tests use.

Elsewhere, TestEnvironment needs to expose the shared server (it is now a static server() function instead of a file-local helper). The roll factory builds a "rolltemplate" database once and copies it for each roll. Tests that opened raw QSQLITE connections should go through the program's own Connection so they work on either engine.

A new server-desk test should pin down the password paths. The password can come from a password file, from a typed answer, from a second try after a wrong answer, or be cancelled, and a second connection must not ask again. A restart mid-session should surface as a lost connection that the next read recovers from. Existing server-backed tests should pass unchanged on the template copies.